The comments on the Page enum mostly give German screen names such as "Inventurabfrage", "DFenster" or "Bestell", which many readers of the code cannot follow. Each page should instead be described in plain English by what it shows. This keeps the code readable for everyone, in line with the broader move to English identifiers.

Nine of the twelve entries of korvo::core::Page carry a comment that is just a German screen name. A few add a short English gloss, like Desktop's "the overview with the three lists" or Archive's "the backlog and archive query". The enum names are already English, so these comments only help someone who knows the old German screen names. Elsewhere the Action enum and the MainMenu locals are being renamed to English at the same time, so this file should follow.

I rewrite every comment except AddressList's into an English description of what the page holds. For ArticleGrid I list all three uses: hit list, inventory view and issue list. AddressList keeps "Adressen", which I read as a user-visible title rather than a code name. The enum values, their order and kPageCount = 12 stay the same, so the page-stack indices do not move. Nothing else has to change and no test is affected. If a test checks that the count matches the stack, it still holds.